The FTP window's host page lets me enter the profile name, host, user, password, account and initial directory, and nothing else. There is no way to choose how the data connection is opened (passive, active, or passive falling back to active), whether to use TLS, or a local site folder whose subfolders should be kept on the server. I also cannot see which server certificate the profile trusts. I want these on page 1 so they are saved with each profile and filled back in when the profile is selected. The instructions page should explain what a site folder does.

Today buildHostPage builds a form of plain line edits (profile, host, user, password, account, directory) plus the Save Password check box. pullFields copies those texts into m_screen.fields, and showModel writes them back with showText, which only touches a field whose text differs. The profile model and the INI code gain transfer mode, security, site folder and fingerprint, and the screen passes them to the engine. Without matching widgets on page 1, the user can neither set nor see any of them. They would quietly stay at whatever the model defaults to.

I'll add four rows under "Initial Dir". The site folder is a line edit with a "Browse..." button beside it, laid out in a QHBoxLayout row, with a short hint label below in the style of the existing "(optional)" labels. Transfer mode and security are combo boxes. The fingerprint is a read-only line edit, because it should only be set by answering the certificate question at connect time and never typed. Object names (ComboTransferMode, ComboSecurity, EditSiteFolder, ButtonBrowseSiteFolder, EditFingerprint) follow the existing naming so tests can find them.

For the combos I'll keep one table per enum that pairs each value with its label, in display order, and a small choices template that fills a box and stores the enum as int item data. Reading then means casting currentData().toInt(), and showing means findData. This is better than relying on the combo index matching the enum's order, so reordering entries or enum values can't silently mismatch. The labels here are user-facing ("Passive, then active if refused", "TLS if offered") and are deliberately separate from the INI spellings the profile code uses.

Signals need care. I'll connect the combos with activated, not currentIndexChanged, so only user choices call pullFields. In showChoice I'll still wrap setCurrentIndex in a QSignalBlocker, matching how the host list is updated, so refreshing from the model can never feed back into it. If findData returns -1 for an unexpected value, showChoice leaves the box alone instead of clearing it. The site folder edit uses textEdited like the other fields. The Browse handler, BrowseSiteFolderClick, opens QFileDialog::getExistingDirectory with ShowDirsOnly. It starts at the current text, or at m_home when that is empty. Cancelling returns an empty string, and then nothing changes. On a choice it sets the text and calls pullFields itself, because setText does not emit textEdited. The fingerprint gets no signal hookup since it is read-only. The header needs the new member pointers and the slot declared, and the file needs the QFileDialog include.

The instructions text currently says every file goes into the current directory under its own name. That stops being true when a site folder is set, so I'll extend the sentence: files below the site folder go to the same folders below the directory the login starts in, and missing folders are made.

A test should drive the real window. It should check the exact entries and their order in both combos, and that a new profile starts at Passive and None. Then it should type the fields, step each combo down with the keyboard and press Add to List. It should compare the written FTP.INI byte for byte, including TransferMode=Active, Security=TLSRequired and the SiteFolder line. After that the form should be emptied back to defaults, and clicking the list entry should restore Active, "TLS required" and the folder path.